The chatroom, contact, group and chat managers each take the config manager, session manager and database as separate constructor arguments, and their orders differ. Construction should take the shared services as one bundle, so wiring them up is uniform and harder to get wrong.

Today TQChatroomManager takes shared_ptrs to TQConfigManager, TQSessionManager and TQDatabase plus the chat manager pointer, and moves each into its member. Its siblings take the same three services, but TQContactManager puts the session manager last, after the chat manager. Every caller has to repeat the same trio in the right order. I want one context object owning the three services. Each manager holds it as a const member and fills its existing mConfigManager, mSessionManager and mDatabase from configPtr(), sessionPtr() and databasePtr(). That way the member code, such as mChatClient and the domain lookups, stays as it is.

Member order matters. Each class header must declare mContext before the members that read it. Declaration order decides initialization order, not the initializer list. Here the chatroom manager still guards mChatClient with a null check on mSessionManager. But mConfigManager->getChatDomain() and the other managers' mSessionManager calls dereference without checks, so the context's pointers need to be non-null for those. The four constructors, their headers, and every construction site need updating, and I still need to check the factory that builds them. A test should build each manager from one context and confirm each member points at the context's instances.